The Journal page tests reach into the panel through accessor methods such as writingCard(), saveButton(), undoButton(), dateButton(), previousDayButton(), supportingCards(), datePopover(), and the sheet's deleteButton() and allEntriesButton(). Those accessors exist only so tests can grab widgets. They tie the tests to the widget layout, and they never check that each control carries the name a screen reader announces. The tests should find the page's controls the way an assistive-technology user meets them, by their accessible names. A control that loses its name should then fail a test, and the panels stop having to expose their internals.

Right now every Journal panel test goes through getters. Examples are panel().writingCard(), card().saveButton() and card().undoButton() on the card, panel().previousDayButton() and panel().nextDayButton() on the panel, panel().supportingCards()->usePromptButton(), sheet->deleteButton() and sheet->entryText(). A click goes straight to the pointer, so a test still passes even when the button has no accessible name or a wrong one. The screen-reader contract goes untested. The getters also make the panels carry a surface that exists only for tests, and the same work is under way for the onboarding, calendar and screenshot code.

We already have findNamed in the test support code, which looks up a widget of a given type by its accessible name. I'll add a small named<T> helper to the fixture. It defaults to ShapeButton, calls findNamed, and records EXPECT_TRUE with the name, so a missing control reports which name it could not find. A button(name) shorthand goes on top of it. The editor is then found as "Your journal thoughts", and the history buttons as "Undo journal edit" and "Redo journal edit". The rest follow the same way: "Save entry", "Previous journal day" and "Next journal day", "Use this prompt", "Next journal prompt", the popover as "Journal date", and inside the sheet "Journal entry", "Delete entry" and "All entries". The sheet lookups root at the sheet rather than the panel, so "Delete entry" cannot match something else on the page.

The date button is the awkward one, because its name is the day it shows, not a fixed label. I'll build the name from the draft with JournalDates::complete(draft().day(), draft().calendar()) in a dateButton() helper. That means including journal/journal_dates.h. It also means the lookup follows day changes: after "Next journal day" the helper finds the button for the new day. So the DayButtonsKeepEachDaysText check, that the date text differs from before, still means something.

For containers that have no meaningful accessible name I'll use findChild instead. That applies to JournalWritingCard, which the tests still read for counter() and status(), and to JournalSupportingCards, which they read for rows(). Those reads stay as they are, and so do panel().sheet() and sheet->confirmation(). Before, the prompt test compared prompt()->text() with the second prompt. Now it asserts that a QLabel named with that prompt exists under the supporting cards. That checks the label is readable by name, which is closer to what a listener gets.

One edge case is repeated lookups. The tests call button(...) each time they need a control instead of caching the pointer, which is cheap and makes each check ask afresh for the control by its name. The focus loop in TabMovesTheFocusAndTypesNothing compares focusWidget() with a fresh lookup on each pass, which is fine. Another is that a null result from named() would crash on dereference. The EXPECT_TRUE message at least names the missing control before that happens, and editor() dereferences directly on the same understanding.

What has to go with this: the screenshot tool and the root-view and calendar tests move to named lookups too. After that the panel getters can probably be trimmed, though each remaining caller still needs a look first. The tests should pin down that each named control exists and behaves as before. That covers undo and redo enablement, save status, the popover opening and closing, the sheet deleting only after confirmation, and the sheet's accessible name switching to "Your journal entries".